The wizard's log page is getting a "Save report" button that asks the user where to save the file. The test prompt double cannot answer that kind of question yet. GUI tests need a way to supply a chosen path, or to act as a cancel, and then check what was asked.

The test double GuiPrompts records every question, error and message in `asked` and answers yes/no questions from the `answers` queue. A question with nothing queued gets No and is counted in `unanswered`. So no test ever sits in a modal loop. The Prompts interface is gaining a save-file chooser, which the real implementation backs with a file dialog filtered to JSON. That makes the double fail to compile as a subclass until it overrides that chooser, and it needs to answer in the same scripted way.

I add a fourth Kind so tests can tell a save question apart from the others. The suggested path goes into the text slot of the record. Answers come from their own queue of strings, not from the bool queue. When that queue is empty the double returns an empty string, which is exactly what a cancelled dialog gives. It does not count as unanswered, because cancel is a normal outcome. The other stub prompt class in the tests needs its own trivial override too. Tests should check both a queued path and the cancel case.